Values the program puts into the edit fields get cut short. A serial number, gain, address or device address loaded from a project file is truncated to the typing limit of its field, so the operator sees something different from what the project holds. For example, a gain of 0x10001 shows as "0x10". The limits should still stop the operator from typing more than the field allows. A longer text that the program sets should appear whole, and the operator should still be able to shorten it by editing.

Today the shared `Edit` helper applies its `maxLength` argument with `QLineEdit::setMaxLength`. That limit covers every way text enters the field, including `setText`, so anything longer is silently truncated when it is shown. The fields concerned are the serial number and address edits (limit 10) and the gain and device-address edits (limit 4). A gain like 0x10001 is meant to be cut to 16 bits when it is read, not when it is displayed. Truncating it at display time shows a different value and would feed that clipped text back into the program.

Raising the limits or dropping them would stop the truncation, but then the operator could type anything. Clearing the limit around each programmatic `setText` would need every caller to remember to do it. Instead I will enforce the limit with a validator owned by the line edit. `setText` does not pass through the validator, so programmatic text stays whole. Typing does pass through it. The rule accepts an input if its length is at most the limit, or if it is shorter than the current text. That second clause lets an over-long programmatic value be shortened, for example by backspacing. Replacing a character in such a text without shortening it is refused, which seems acceptable. Setting a validator replaces any existing one, so it probably needs a look whether any of these edits already has a validator.

The header comment on `Edit` should say the limit applies to typing only. Because `maxLength()` no longer reflects the limit, I need a way to query it. I will add `SetTypingLimit` and `TypingLimitOf` to the widgets API. `TypingLimitOf` recovers the validator by `dynamic_cast` and returns 0 when there is none. The existing test check that `SNEdit->maxLength()` is 10 becomes meaningless, so it goes.

The new test should cover all four edits. For each one it should check the reported limit, and check that typing a long string stops at exactly the limit. It should also check that `setText("0x10001")` and a longer text both survive intact. Finally, one backspace at the end should still shorten an over-long text. The test should enable each edit first so the key clicks reach it.